The compiled evaluator still carries naming that reads oddly for anyone coming to it fresh. The two ways of evaluating, one x at a time and a block of x at a time, are called "roads" in comments. The parameters keep VB-style type prefixes like sngXs, sngResult, sExpression and bolDegree. The constructor also takes the degrees choice as the legacy Truth type, so callers write `m_degrees ? True : False`. I'd like the comments and names to use plain terms, and the degrees argument to be an ordinary bool. Behaviour must not change at all.

The comments of the block evaluator talk about "the block road" and "the one-x road". These are the two ways a compiled program runs. The one-x path runs through CompiledPostfix::run, and the block path runs through BlockRun over columns of values. The word "road" isn't used anywhere else for this, and a reader has to puzzle it out. "Evaluation" says what these things are, so I'll say "the block evaluation" and "the one-x evaluation" throughout. That covers the file header, the comment on steps, the unreachable PushRandom/SetRandom case, the comment on load, and the m_columns comment in the header. The shared steps header speaks of "two roads" too, and it becomes "two evaluations". The grammar moves with it: a lane runs "in" the one-x evaluation, not "on" it.

The block overload of evaluate takes sngXs and sngResults. The single-x overload takes sngX and sngResult, and run takes sngResult. The "sng" prefix repeats the float type, which the signature already shows. The header comments already describe the values in words. So I'll rename them to xs, results, x and result, in both the declarations and the definitions, and in the comments that mention them. Inside evaluate(float, float&), the parameter x now shares its name with run's double x. That is fine, since they are separate scopes, and the float just converts on the call.

The constructor is the one place where the signature itself changes. It takes a Truth bolDegree and stores m_degrees(bolDegree != 0). Truth is probably a legacy integer-like type with True and False constants. Every caller I know of already has a bool. GraphTrace::compiled passes m_degrees ? True : False, computeGraph passes request.inputs->degrees ? True : False, and the tests and benchmarks pass False. Changing the parameter to bool degrees lets m_degrees(degrees) take it as is. Each caller then passes its bool directly, or false.

I'll also rename sExpression to postfix, because the text really is postfix and Builder(*this).build gets it under that name. I thought about keeping Truth and only renaming. But then callers would still have to convert back and forth for no gain.

The return type of evaluate stays Truth. It mirrors what Cls6::DoEvaluate gives, and the header promises that match to the bit. Changing it would reach into everything that compares against True and False. That is a separate decision, so it's out of scope here.

Other callers of the constructor may exist that I haven't touched. If any still passes True or False, it will probably still compile through an implicit conversion, if Truth is an integer or enum-like type. Still, I want to grep for every construction and pass a real bool, so no conversion hides there. The same goes for named arguments in comments.

Nothing in the logic moves. The constant shortcut, the width choice from Widest, Room, m_depth and Narrowest, the fallback to alone when the width is below Narrowest, and the block loop over subspans all stay as they are; only names change. So the existing tests should stay as they are apart from the constructor argument. The equivalence tests between the block evaluation, the one-x evaluation and Cls6 are what pin this down. They cover degrees both on and off, non-finite x, RND programs, and NoResult and Raised outcomes. A full build with warnings turned on should also catch any stale name or a leftover Truth-to-bool narrowing.